The project-file parser keeps repeating the same two-step pattern wherever it needs a punctuation token or keyword. It reports a missing token through Prj::Expect_Token, then scans past the token only if it is actually there. This pair shows up for closing and opening parentheses in lists, variable references, attribute references and external values, and for IS and END elsewhere. The duplication is noisy and easy to get subtly wrong. I want every such site to express "expect this token and step over it" as one operation, with parsing behaviour and error messages left exactly as they are.

Right now each site calls Prj::Expect_Token with the token kind and its display text, such as "`)`" or "`(`". It then tests At(kind) and calls Scan() when the token is present. If the token is missing, the error is reported and the scanner is not advanced, so parsing continues from the unexpected token. That recovery behaviour is what I have to keep. The cause is plain duplication, and in this file the pair appears in Read_List, Read_Variable_Reference, Read_Attribute_Reference and Read_External.

I'll add an inline helper in the lookup header beside Text_Of and Quoted, since that header already serves as the shared parsing utility and the parser files include it. It calls Prj::Expect_Token and then, if Tokens::Current_Token equals the kind, calls Prj::Tree::Scan_With_Comments. That means the header must include prj.h. I'm assuming the local At and Scan in these parser files are thin wrappers over those same calls. This probably needs a look, because if Scan does more, such as tracking comments differently, the behaviour would drift. I'd rather not extend Expect_Token itself to scan: other call sites, like the TOK_STRING_LITERAL checks in Read_External and Read_Attribute_Reference, need to read the token's name before advancing, so those stay as they are.

The same substitution applies in the other parser file, for the attribute clause index, END after a package, and IS ( ) in a string type declaration. A test should feed projects with a missing `)` or `(`, a missing END in a package, and a missing IS in a type declaration. It should check that the diagnostics text is unchanged, and that parsing resumes at the same token as before, without skipping it. Well-formed projects should produce identical trees.